When a large formatted text is selected far past the part already laid out, such as after a find that lands near the end, the widget freezes for seconds. Selecting should not block the interface. The selection should appear once the text there is ready, and the rest of the program should still see the requested selection in the meantime.

Right now RichTextBox::select builds a cursor with richRange and hands it to rich_->setTextCursor, then calls ensureCursorVisible. Setting a position on a QTextCursor asks the layout where that position lies, and in a large document that forces all text before it to be laid out at once. Wrapping the setPosition calls in beginEditBlock/endEditBlock should keep richRange from triggering that. It does not help setTextCursor, though, because ensureCursorVisible needs real geometry. So when the block at the selection end has no lines yet, I store the range as a pending selection, show a busy pointer, and poll with a QTimer every 20 ms until that block has lines. I avoid waiting on waitLoop_ because blocking is the very problem I am trying to remove.

While a selection is pending, selectionStart and selectionLength must report it, so callers like a find-next step onward from the right place. Any new select, and cancelLoading, has to drop the pending selection and restore the normal pointer. A user click probably should drop it too, which is why I also filter viewport events. That handling still needs a look. Start and count are clamped before I store them. A test should select near the end of a big rich text and check that select returns at once, that the selection getters give the requested range, and that the cursor lands there later.